Building the file-copy code with warnings enabled produces "ignoring return value" warnings on the ownership calls, because glibc marks fchown and fchownat with warn_unused_result. With warnings treated as errors the build fails. The build should be clean, while copying ownership stays best-effort, exactly as it behaves today.

In three places, after the timestamps are set, the code calls ::fchownat or ::fchown when ownerWanted(info, folder) is true. It passes info.stx_uid and info.stx_gid and ignores the result. One is the symlink path with AT_SYMLINK_NOFOLLOW, one uses AT_EMPTY_PATH on target.get(), and one is the fchown on an open descriptor. Ignoring the result looks intended. A non-root user usually cannot give files away, and failing the whole copy over that would be worse than leaving the owner as is. The only trouble is the compiler warning.

A plain (void) cast is the obvious fix, but GCC does not accept it against warn_unused_result. Writing (void)! does silence it, and it keeps behaviour exactly the same. I prefer it to a pragma block or a local variable that is never used, since both add noise. I also rule out turning the result into an error return, because that changes behaviour. No test logic changes. What needs checking is that the file builds with no warnings under -Wall -Werror, and that a copy as a non-root user still succeeds when chown fails.